Codes with accented characters are rejected by the `#`-variant lookup before they reach the 30-character limit. A 30-character code made of multi-byte characters finds no variants, while ASCII codes of the same length do. The limit should count characters, not bytes, everywhere codes are looked up.

TGestore::CercaCodiciCancelletto returns an empty list when codiceView.size() exceeds schema::kLunghezzaCodice. size() counts UTF-8 bytes, so a code like fifteen "Üx" pairs is 30 characters but 45 bytes and gets cut off. Its "#" variants (codiceView + "#") are then never collected. I'll measure with Utf8Length from platform/utf8_text.h. I won't truncate or normalise the string, because the guard is only meant to reject codes longer than the limit. A code of exactly 30 characters must pass and one of 31 must not, so the comparison stays strict ">".

The other lookups (CercaCodice, and the container's queryListino, getCompostoDB, images, actions, filter visibility) probably have the same byte-based check. They need the same treatment and a look each. Tests should pin the boundary: 30 accented characters finds the code and its "#1" variant, and 31 finds nothing, in the gestore and through every container entry point except the search, which lists both.